The direct-SQLite benchmark still calls the engine's combined setup, which registers the collation and the server-style SQL functions and needs a transaction-count variable. The engine is splitting that setup apart. The benchmark should register only what its schema uses and compile against the new split.

Today BM_SqliteDirecto opens the database with sqlite3_open_v2. It then calls ado::embebido::RegistraIntercalacionYFunciones(db, &transacciones), passing a local long that exists only so FnTranCount has something to read. The function implementations (LIKE, LEN, GETDATE, UPPER, LOWER, SCOPE_IDENTITY, the transaction count, LEFT/RIGHT) are leaving the collation file. MotorSqlite now pulls in a separate Funciones header, so the combined entry point probably no longer exists, and a collation-only RegistraIntercalacion takes its place.

The benchmark's own comment already says the schema's text columns use the engine's collation and its triggers call nothing else. So I register only the collation and drop the transaction counter. I won't pull in the functions header just to match the old setup. It's worth checking that the trigger bodies really call none of the moved functions. Otherwise the direct path fails with an unknown-function error and stops being comparable. A smoke run of the benchmark should open the database, insert through the triggers and compare rows without error.